Several UI calibration tests each set up a throwaway project by hand in SetUp: they wipe and recreate a directory under the device root, fill in a ProjectInfo, and call m_Project.Create. The declination calibration test is one of them. This copy-paste drifts easily, so these fixtures should get a fresh, empty project the same way everywhere, with one line per test.

Today the DeclinationCalibrate fixture's SetUp calls fs::remove_all and fs::create_directories on uitest::DeviceRoot() / "DeclCal". It then builds a ProjectInfo named "DeclCal" and asserts that frame.m_Project.Create(u"\\DeclCal", info) succeeds. The magnetometer calibration test does the same thing with "MagCal". The only thing that changes between copies is the name, so I'm moving it into a shared FreshProject(frame, name) helper in its own header. The helper returns a bool, so each fixture can keep its ASSERT_TRUE and a failure still stops SetUp. That is the same behaviour the old assert on Create gave.

In this file, the direct include of project/Project.h goes away because nothing here uses ProjectInfo any more. The new header replaces it. I still need to check that the types this file uses, like the sensor and GPS members on frame, still come in through other headers. The receiver port setup in the neighbouring tests is being pulled out into a separate shared fixture, but that doesn't affect this file. No behaviour should change. The existing parameterised runs at each screen size already check that the project is created cleanly, and that the bias angles and antenna setup that follow still work.